The CLI command tests (zmanim, table, latitudes) each carry their own copy of the same fixture plumbing. Each copy points ALMAVOR_HOME and ALMAVOR_DATA_DIR at throwaway folders, clears them afterwards, runs a command while capturing its output and status, and splits output into rows. Any fix to this plumbing has to be made in several places, and the copies can drift apart. The tests should share one common base so that each test file holds only what is specific to its command.

In the zmanim test file, the ZmanimCommand fixture derives straight from ::testing::Test. Its SetUp writes lieu.cal and h_France.txt into shipped_, then sets the two environment variables, and TearDown unsets them. It also defines Run, which feeds cli::Run an empty istringstream and stores stdout and stderr in out_ and err_, and Rows, which splits out_ by line. It owns the home_ and shipped_ TestFolders too. TableCommand has the same block word for word. LatitudesCommand has the same block minus Rows, and nothing of its own.

I'll put this shared part in a CommandTest base class in a command_fixture header. Each file then includes that header in place of commands.h and derives from the base. ZmanimCommand keeps only its data-writing SetUp and its Cells helper. LatitudesCommand becomes a plain alias of CommandTest. I keep Cells local because the table fixture has extra helpers around it that the others don't use. The base has to expose home_, shipped_, out_ and err_ as protected, because the derived SetUp writes into shipped_ and the tests read err_.

Order does not matter in the derived SetUp: it writes its files and then calls CommandTest::SetUp(). Setting the environment only touches paths, so the order is probably harmless, but calling the base keeps the variables set. TearDown moves wholly to the base. The existing tests should pass unchanged. I still need to check that CommandTest::SetUp is virtual and reachable from the derived class, and that the new header pulls in whatever commands.h used to bring in.